The printed plan sheets always carry French text: the per-sheet caption ("… : feuille … sur … (… × …)") and the ruler note telling the user to check 100 mm with a ruler before cutting. The rest of the application is being made translatable, so these printed captions should follow the chosen interface language too. Otherwise exported or printed plans stay half French.

In the plan painter, peintFeuille builds two user-visible strings with QString::fromUtf8. One is the label next to the sheet identifier, which is formatted with the view name, the sheet number, the sheet count and the dimensions. The other is the legend next to the scale rule. Because fromUtf8 bypasses Qt's translation machinery, these strings can never be replaced by a translation file. Other parts of the codebase are moving to QCoreApplication::translate under the "Zelmaro" context, and main now sets up the language at startup. I'll do the same here so a single translation catalogue covers the plans as well.

I'll wrap both literals in QCoreApplication::translate("Zelmaro", …) and include QCoreApplication. Using translate rather than tr matters because peintFeuille is a free function with no QObject. The %1…%5 placeholders must stay intact, since the .arg chain fills them in order and translators may reorder them. Elision by elideMm still applies after translation, so a longer translated caption is clipped, not overflowed. The source strings contain non-ASCII characters (× and é). This probably relies on translate reading its source text as UTF-8, which is worth confirming. The new strings also need to be extracted into the translation files. A test could paint a sheet with a translator loaded and check that the caption text changes.